When a datum conversion fails, the error box shows only the generic kind of error. It does not say which grid is missing, which package to install, or which range was exceeded. Users need those particulars from the conversion itself so they can fix the problem. They also need to know that the other conversions keep working.

Today Fehlertext builds its message from three things: Fehlername of the kind, the blamed box if there is one, and a hint. Hinweis picks that hint from the Fehlerart and the Feldinhalt. That works for the typed-input errors, where the kind alone says enough. The datum change's kinds are different. Whether a value is out of range or there is no datum support, the useful text is known only where the Fehler is thrown.

I'm adding a defaulted einzelheit parameter, so existing callers stay unchanged. Ereignis passes fehler.what() as UTF-8. Hinweis then uses it: Bereich returns it as is, and OhneDatum appends a note that the other conversions still work. AusserhalbGitter keeps a fixed text about the BeTA2007 grid.

I considered one Fehlerart per particular, but that would multiply the cases. A test should check the message for a missing grid. It should start "Datumswechsel nicht möglich" and name proj-data, or, in a build without PROJ, say that this edition does not contain the datum change.